The line reader and the binary byte reader each carry their own copy of the block refill logic: shifting unread bytes, reading the next block, reporting progress and cancelling when the sink says stop. The copies have already drifted. I want one shared implementation so both readers behave the same and a fix lands in one place.

Today `ByteSource` and `LineSource` each keep their own buffer, begin and end indices, eof flag and progress counter. Both `fill()` methods memmove the unread tail to the front, read into the rest, add to `done_`, and fail with "Load cancelled" when `progress` returns false. They differ in small ways. Only `LineSource` doubles the buffer when it is full. Only `ByteSource` tracks `base_` to know the file offset. So `ByteSource::ensure` with more than a buffer's worth unread would probably read zero bytes and wrongly mark eof. I'll pull the shared part into one buffer class in the block reader header. It will always grow when full, always track the offset, and own the progress and cancel handling. Both readers will then wrap it.

The catch is `LineSource`'s cached `lfAt_` and `scanned_`. These are indices into the buffer and go stale when bytes shift. So `fill` needs to report how far the bytes moved, and that must be zero at eof because nothing moves then. I also need a consume step that lets `LineSource` advance to an absolute index. Tests should cover lines and CR/LF pairs split across blocks, a line longer than one block, binary reads that ask for more than a block, and cancellation.